A game controller can't yet drive the name entry. Today the SDL backend turns its buttons straight into keyboard keys: A and Start become Enter (and even type a carriage return), B and Back become Escape, and the d-pad and stick become the arrow keys. The shoulders, X and Y do nothing. The game therefore can't tell a controller press from a keystroke, and it can't give the controller its own behaviour, such as working a letter row in the name entry. Each controller button should reach the game as a key of its own, separate from the keyboard. The game then decides what each button means.

Right now the controller code builds a mask out of a handful of fixed bits (kVasen, kYlos, kOikea, kAlas, kEnter, kEscape). Both d-pad and stick directions land on the same arrow bits. A and Start share kEnter, and B and Back share kEscape. The tests pin that behaviour down. Pressing A yields WM_KEYDOWN VK_RETURN followed by WM_CHAR '\r', and Back also types 0x1B. The keyboard's left arrow and the d-pad's left are merged into one held VK_LEFT, which only goes up when both are released. GetAsyncKeyState(VK_LEFT) stays set while either one holds it.

That merging is the obstacle. The window procedure only ever sees Enter, Escape and arrows, so it can't treat a controller differently. In the name entry the keyboard types letters, but a controller has nothing to type with. It needs a letter row moved by the d-pad and stick, with A picking a cell, B deleting and Start accepting. The game can only do that if it knows the key came from a controller. The shoulders, X and Y also never reach the game, though I want the shoulders to mean a and z in the menu.

I'll have the backend report each button as Windows' own gamepad virtual key: VK_GAMEPAD_A, VK_GAMEPAD_MENU for Start, VK_GAMEPAD_VIEW for Back, the shoulders, the d-pad, and the left stick's four directions as VK_GAMEPAD_LEFT_THUMBSTICK_*. The window procedure then gets a small table that maps these back to keyboard keys everywhere except the name entry. The alternative the code suggests is to keep translating in the backend and tell it which screen the game is on. I'd rather not, because the backend would then have to know the game's state. The Windows codes already exist, and code written against them should probably behave the same under a real Windows message loop. The bit for each key in the mask comes from its position in kOhjaimenNappaimet, so that table has to stay within 32 entries.

There are a few edge cases. A gamepad key types nothing, so no WM_CHAR follows it. Whatever turns the mask into messages still needs a look to make sure it doesn't produce a character for these codes. The keyboard arrow and the d-pad left become fully independent keys, each with its own down, up and held state. The stick's dead zone and the hold-while-easing-off behaviour stay as they are. The only difference is the key it reports, the left thumbstick's rather than the arrow. When a controller is pulled out while holding the d-pad up, it must still release exactly what it held, now VK_GAMEPAD_DPAD_UP.

Other pieces move with this. The window procedure needs its mapping table, plus a routine for gamepad keys that handles the name entry's letter row. The headless key-name lookup needs names for the gamepad buttons, so scripted runs can press them. The backend's button table also grows to include X, Y and the shoulders.

In the tests, the plug-in test's steps expect the gamepad codes. A expects only its WM_KEYDOWN and no character, and I'll add a step for a right shoulder press and release. The merged-key test becomes one that shows the two keys are separate. Keyboard down sends VK_LEFT. The d-pad down then sends its own VK_GAMEPAD_DPAD_LEFT. Releasing the keyboard sends VK_LEFT up while the d-pad stays held, and so on. After each step, both GetAsyncKeyState(VK_LEFT) and GetAsyncKeyState(VK_GAMEPAD_DPAD_LEFT) are checked on their own.